The three overall-ranking names ("Gesamtwertung", "männl. Gesamtwertung", "weibl. Gesamtwertung") are defined separately in several output sources and a dialog, and the check for them is duplicated too. We want one shared definition, so that a spelling change can't leave these places disagreeing.

Right now each of several output sources has its own anonymous-namespace copies of Gesamtwertung, MaennlGesamtwertung and WeiblGesamtwertung. Two of them also each carry an identical istGesamtwertung helper. The dialog defines them as well, spelling "männl." with a literal umlaut where the others use the \u00E4 escape. Those copies only stay equal because someone keeps them equal. If one drifts, that list stops treating the class entry as an overall ranking.

I'll move the constants and the test into the shared velocan::output header that already sits beside Listenoptionen. Inline variables and an inline function are needed there so every includer sees one entity and no ODR problem arises. The local copies go away. The dialog pulls the names in with using-declarations instead of redefining them, so the rest of its code reads unchanged. Each former user must include this header, which is worth checking. The string contents stay byte-identical, including the escaped umlaut. A small test should pin down that istGesamtwertung accepts exactly the three names and rejects ordinary class names.